When the speed signal is wired but missing, the RPM box on the data page shows " N.C. " in red. If that box is being plotted on a running graph, it stays red after the signal comes back instead of returning to its graph's line colour. The box should always match its graph's line colour whenever it shows a live value.

In the RPM routine, when the signal is not wired or the status bit reports it present, the box's fore colour is set to light green if BoxGraph[0] is 0. Otherwise it is set to f.Text6[0].foreColor(), which is just whatever colour the box has now. That works only while nothing else has recoloured the box. After " N.C. " has painted it red, "keeping" its colour keeps the red. The graph colour is never worked out again; it only exists in the palette lookup of kLineColour[g], which both LiveGraphs::assign and the line drawing in draw() write inline.

I don't want to save the colour before " N.C. " and restore it afterwards, because a stashed value can go stale. Instead I'll derive it from the state: BoxGraph[box] holds g+1, so the colour is the line colour of graph BoxGraph[0]-1. A small public graphColour(g), declared in the live graphs header, becomes the single source. assign, draw and the RPM path all use it, so the box and its line cannot drift apart. A box that is not plotted (BoxGraph 0) still gets light green. The test toggles box 0 onto a graph, wires the signal, clears the status flags until " N.C. " shows, then restores the flag. It then checks that the fore colour equals the graph colour that was captured before.